Several test helpers each carry their own copy of the routine that formats a deck card into the fixed (I4, then I5 per field) columns. There are separate variants for initializer lists and vectors, with different buffer sizes and different handling of the trailing newline. The tests should share one card formatter and one way of joining cards into deck text. That way, a change to the card format only has to be made in one place.

In the random deck generator, `outv` takes a vector and formats it with snprintf, using "%4d" for the type and "%5d" for each field, into a 16-byte buffer. `out` wraps an initializer_list and forwards to it. Other test files have their own `card` helpers. Two of them use an 8-byte buffer and append "\n". The sample-deck helper builds its card from a fixed-width array through `echoLine`, padding missing fields with 0. It also defines `Lines` and `text`. I will move `card`, `Lines` and `text` into one shared support header and have every test include it. Here, `out` becomes a single function taking a const vector reference that pushes `card(fields)`. A braced list still converts to the vector, so the `out({...})` call sites keep compiling, and the two vector call sites switch from `outv` to `out`. The cstdio and initializer_list includes are no longer needed.

The shared `card` probably returns a line without a newline, since `lines_` stores bare lines and the other tests now join with `text`. That needs checking against the old formatters that appended "\n". One risk is that the shared version pads to a fixed field count, so trailing zero fields could appear where the snprintf versions wrote only the given fields. The reader is likely indifferent to this, but it needs a look. The existing deck-driven tests should produce identical results afterwards.